Redirects are followed to any http or https URL, whatever server issued them. Some requests carry information meant only for the server they are addressed to, and a redirect can take that information to a different server. Such requests need a way to follow redirects only within their own scheme, host and port, and to refuse any redirect that leads elsewhere.

Today `decideRedirect` refuses a redirect in four cases: too many hops, an unparsable or hostless target, a scheme other than http or https, or an https-to-http downgrade. Anything else is followed, so a redirect to a different host is always accepted. I will give it a scope argument that the caller takes from the request. In the same-origin scope, a target with a different origin gets a new rejection decision. I place that check after the downgrade check, so https to http still reports as a downgrade. The three-argument call in the tests still has to compile, so the header declaration probably needs a default of any-origin. The worker's `followRedirect` switch has to handle the new decision.

An origin here is the scheme and host, compared without ASCII case, plus the port. A missing port means 443 for https and 80 otherwise, so "https://a.example:443/" matches "https://a.example/". I use the shared `equalIgnoringASCIICase`. `isSameOrigin` is defined after `decideRedirect`, so it needs a prior declaration, probably in the header. The tests should cover: a host that differs only in case with port 80 written out, an explicit default port, a different host, a different port, an http-to-https change, and a lookalike suffix host such as a.example.evil.